The accounts-payable ledger lets its debit and credit amount columns hold Null. A row that records only one side leaves the other Null, and the open-item view then hides the balance those Nulls stand for. Existing accounts with such rows should come out of schema creation with 0 in place of every Null, and the columns should refuse Null from then on, so balances always show. The tests that build ledger rows by hand must keep working and keep giving the same expected amounts under that stricter ledger.

This test builds six Ap_Detail rows through one prepared INSERT. Each row fills only the side it uses. The first row passes mv("30") for iDAmount and an empty QVariant for iCAmount. The other five pass an empty QVariant for iDAmount and a money value for iCAmount. So every row writes a Null into one amount column. The test then checks GetProcAmount for 9L/ZZ1, 9N/HP1 and BZ/BZ1, expecting -30, -40 and -70.

The schema work makes those amount columns non-Null with a zero default. The accompanying schema test expects an insert that passes an empty QVariant for an amount to throw KdError. These Null inserts would probably throw the same way before any assertion runs. I want to keep the INSERT text as it is, so I can't just leave the unused column out; the statement always binds both amount columns. The plain fix is to bind mv("0") in every place that now binds an empty QVariant. That uses the same money-typed helper as the real amounts, so the bound type stays the same across all six rows.

The expected results should not move. A 0 on the unused side adds nothing to the debit-minus-credit arithmetic that a Null was being skipped in, so the three QCOMPARE lines stay as they are. If any of them changed, that would point to GetProcAmount treating Null and zero differently, which is worth a look. I'll also check other tests that insert ledger rows with an empty QVariant for an amount, since they would fail the same way.